Installing a large tree holds every file's full relative path in memory more than once: once in the collected file list and again in the install transaction's own record of what it staged. On big installs this wastes memory. The same files should install as they do now, with the same rollback behaviour, but without the transaction keeping its own copy of every staged path.

Today `stageFile` copies a file and returns only success. It appends a `StagedFile` holding the relative path and the entry index to `stagedFiles`. `place(index, …)` then looks the entry up through that list. The mover reads the paths back with `stagedCount` and `stagedFile`, even though it already has them from its own collection. The cause is that the transaction owns a second list of paths. I will have `stageFile` return the entry that puts the file in place, or -1 when the copy fails. For a file inside a new folder tree, that is the tree's entry (`stagingTree`); otherwise it is the index of the entry just added. The caller keeps the pairing instead, as file index plus entry, in `StagedTree` next to a compact `FileList`. The transaction's list, its accessors and the struct all go.

Several files in one new tree share one entry. So `place` must return true for an entry that is already swapped, and the existing `entry.swapped || swapEntry(entry)` covers that. `replaced` stays false for folder entries. `stageTree` and `placeTree` have to take the tree. The `place` definition's parameter should probably be renamed to `entry` as well. Tests should pin down that a replaced file reports `replaced` and that a file in a new folder does not. Placing the same tree entry twice must succeed, and a failed copy must yield -1.